Several test sources no longer match the project's formatting style. Some long test-data rows and assertions run past the column limit, while other short bodies are split across more lines than the style calls for. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes formatting checks noisy. The test files should be brought into line with the project's style so that formatting them again changes nothing. The tests themselves must keep the same meaning: identical row names, expected values and assertions.

In this test file the data functions build rows with QTest::newRow followed by a chain of streamed values. A few of them sit on a single line that is too long. Examples are the "two-column key, unique index" and "delimited names" rows for PEDIDOS and "Order Items", the last element of the QStringList in the "triggers, procedure, expression index" row, and the QCOMPARE on treeOf(panel().TreeDependencies) against the V_CLIENTES entry. These probably exceed the configured width. That is why the formatter keeps wanting to rewrap them.

I want the layout to be exactly what the formatter produces, not a hand-picked wrap. Then running it again is a no-op. The formatter puts the row name on its own line and the streamed values on an indented continuation. A QStringList that still doesn't fit wraps inside its braces. A long QCOMPARE breaks after its first argument. A hand-tuned layout that only looks tidier would be undone on the next run.

The risk in a formatting-only edit is touching content by accident. Every string literal must stay byte-identical, including the pipe-separated column descriptions like "ID|Dm_codigo|4|Ok|Ok", the empty trailing fields, and the bracketed dependency lists. The comment about the domain's null mark must stay attached to the CIDADE entry. The order of list elements must not change, because the tests compare whole lists. Row names must stay identical, since they identify failures. The "no such table" row and other rows that already fit stay as they are.

The same pass applies to the sibling test files. There the formatter joins the short itemRect body onto one line and wraps the long kIdentifiers and kClientesTemplates initialisers. It also breaks chains of adjacent string literals such as the "select integer" / "select ID" or "TEXT" / "Char" pairs. Doing all of them together keeps the style uniform. As for verification, no new test is needed. The existing suite should give the same results before and after. A formatter run over these files afterwards should leave them unchanged.